The settings file keeps the recorder index, the burn-proof switch and the temporary folder, but it does not keep whether the user chose to add to the disc's previous session ("Připojit k předchozím souborům na disku"). Every start forgets that choice. It should be kept in the same settings file, off by default, and restored on the next run.

SettingsFromIni reads "IDVyp", "BurnProof" and "TempDir" from the "Setting" section into TSettings. WriteSettings writes those three keys and calls UpdateFile. Nothing reads or stores a session-import choice. I am adding an Import field to TSettings and reading it with ReadBool under kImportKey, defaulting to false. A missing key or a non-numeric value then falls back to off, the same as the other keys.

For writing, I want a separate WriteImportChoice and not an extra line in WriteSettings. The compilation page changes this one choice on its own, and it should not rewrite the recorder, burn-proof and temp-folder values the user has not confirmed. WriteSettings stays limited to its three keys, as its comment says.

Tests should check that the default is off when the key is missing. They should check that a write followed by a read round-trips both values. They should also check that WriteImportChoice leaves the other keys and lines unchanged and returns false when the file cannot be written.